When the countdown timer runs out, the only signal is two short beeps. That is easy to miss if the user is in another window, and screen reader users get nothing. Time-up should sound a proper alarm, flag the window on the desktop without stealing keyboard focus, and alert screen readers with the text on the display.

Today Form6::Timer1_Timer handles the end of the countdown. It disables the timer, beeps twice, re-enables Command3, clears the fields and sets focus to Combo1. It then shows the name plus the time-up suffix in Label1, changes the back colour to timeUpColour and sets the stopped clock caption in Label13. Nothing reaches past the window itself. I am adding two operations to the ops interface: one that plays the alarm through the desktop sound server and never blocks, and one that flags the window and raises a screen-reader alert. Keeping them behind the interface lets the form logic stay free of platform code and lets tests observe them.

The announcement has to come after Label1 is set, so that it carries the time-up text and not the running display. The fake therefore counts alarms. For each announcement it records Label1's caption at that moment. A test should check that time-up sounds exactly one alarm and makes exactly one announcement, and that the announcement's text equals the name plus the suffix. The real platform implementation still needs writing. It should do nothing quietly where there is no sound server.